When the caret sits inside a call in the formula text pane, nothing in the logic tree shows which box that call belongs to. Users have to match text and boxes by eye. The box holding the caret's call should be visibly marked in the tree, so the pane and the tree are linked.

Today the tree overlay paints three things in turn: the simulation, the warnings and the find matches. Nothing ties the overlay to the pane's caret. The form already knows which call the caret is in, or will once it reads the pane's text again as calls in box order, so the overlay only needs to be told an index. I'll give the header a linkedCall/setLinkedCall pair, with -1 meaning none and -1 as the default. I'll also add a linkColor alongside the existing static colours and a paintLink step. setLinkedCall should call update() so the frame follows the caret straight away.

paintLink runs last, after paintMatches, so the link frame sits on top of the match frames. It has to guard against an index that is negative or past the end of m_logic.nodes(), because the links can be stale or empty when the text does not read as the tree. It also has to skip a null or hidden node. Tests should pin down that -1 and out-of-range indexes draw nothing, and that moving the caret into another call moves the frame.